The test for saving by article already checks what happens when the server ends the session partway through a save. We now also need a test for the tree-position save, covering the case where the session is lost while rows are being written. That test needs the same way to find the session's server process, end it, and wait until it is gone. Today that ability lives only in the per-article fixture, so other windows' tests cannot use it.

Right now the PorArticulo fixture holds three pieces. ProcesoDeLaSesion asks the session's own connection for pg_backend_pid. EsperarQueTermine opens a second connection with Cadena() and polls pg_stat_activity: up to 250 times, 20 ms apart, until no row has that pid left. The third piece sits inline in one test. It opens an admin connection, calls pg_terminate_backend, and then waits. The Posiciones fixture needs exactly this sequence for its new lost-session test, so I'm moving all three into SesionVentana, which both fixtures derive from. I'm also adding TerminarSesion(pid), which does the terminate and the wait as one step. The test body then reads as "the server ends the session", and the old PorArticulo test shrinks to one call.

The shared header needs chrono, thread and the ado connection header. The PorArticulo copies have to go, or the names would just be shadowing the base versions. ProcesoDeLaSesion only makes sense against a server. Callers take care of that themselves by checking db->onServer() and falling back to FailStatement with kNativeNetwork when the database is a file. The wait matters because the termination has to have taken effect before the next statement goes out. Otherwise the fault could land at some other point than the one the test means.

The new Posiciones test should check two points: before the only row statement, and between row statements. At each, nothing should be written, the operator should see the lost-save message, and both positions should remain. The next Aceptar should then write all the rows, two per balance.